The First/Last Ball analysis only prints a text report, while other analyses such as Sum already have charts. I want a chart of the first ball and a chart of the last ball across the history. Each should show the same values the report lists, so the two views agree.

SumChart already builds its series with DrawValueChart, from the lottery, a title, params.NextTira and a history clamped by ClampHistory. The First/Last Ball report has no chart counterpart. The simplest way is to give it a function that returns TCharts holding two DrawValueChart results. One uses FirstBall on each draw's balls and the other uses LastBall. The titles match the report's headings, "Первый Шар (First Ball)" and "Последний Шар (Last Ball)", so readers can line them up. I clamp History the same way SumChart does, so the report and the chart cover the same draws. Computing the series a second time on my own could drift from the report.

The function probably also needs a declaration in the header, and the chart UI will need to call it. A test should check a known draw. Draw 400 of the 5x36 sample is 2 7 4 23 30, so the newest value should be 2 on the first-ball chart and 30 on the last-ball chart, and the last-ball chart's MarkedValue should be 30. Each chart's history, newest first, should equal the numbers the report lists after its heading.